The direction vectors that WholeFactors::verdict builds before orthonormalizing them carry whatever scale the coefficients happen to have. Only their span should matter. The margins and thresholds that depend on these vectors should behave the same whatever the input scale, and a degenerate or non-finite vector should be rejected.

In verdict, each vector ai is accumulated as a weighted sum of rows times zi[y]. Each component is then divided by s_[u(k)], and the set is handed to rank(dimZ, r_, a, &Z), which must return dimZ or the function returns -1. The magnitude of each ai therefore follows the coefficient scale. If rank uses any tolerance, a correct direction with tiny or huge length can be misjudged, and the margins stop meaning anything. Since only the span is used, I normalize each ai to unit length right after the division by s_. The norm comes from std::inner_product.

A zero, NaN or infinite norm means the direction is unusable. In that case I return -1, the same failure value rank's check already uses, instead of dividing by it. The test `!(norm > 0.0)` also catches NaN. I need to make sure <cmath> and <numeric> are included. Tests should pin down two things. First, scaling the coefficients by a large or small factor gives the same verdict. Second, an all-zero or non-finite accumulated vector returns -1.